The frame step reads and writes game state through loose globals: keys, cameraShake, clockPaused, frameFactor, exitCode, missionName, restartPressed, screenshot latches and more. They are spread across input, view, clock, settings and session headers. Because of this, a frame cannot be stepped against any particular game. Tests have to dirty and reset globals by hand, and a second player or second game instance has nowhere to live. The frame step should take the game it advances, read one player's input and camera from that game, and act on that game's clock, settings, session and events, with no behaviour change.

At present the frame step works entirely on globals. PauseKeyDown indexes a global keys array with KeyFor(Action::Pause) or platform::VkPause. ApplyFrameEvents walks a global frameEvents list, plays sounds and writes cameraShake. TakeMessage sets restartPressed and nextMissionPressed, records exitCode from the message's wParam, and hands the message to WindowProc. StepClock ticks or applies a recorded clock through the frameFactor and clockPaused globals. StepState clears events, applies commands, tracks the ship and steps the simulation when not paused, then runs the camera, overlay and screenshot latch. StartNextMission rewrites missionName and missionFile and restarts. None of these can be pointed at a particular game, and that is the need.

My plan is to thread the Game through every function in this file except FreshKeyPress. Each global moves to the part of the game that owns it. Clock values go to game.clock, key bindings and mission names to game.settings, restart and exit flags to game.session, and mission data to game.mission. Events go to game.frameEvents. Per-player state (keys, cameraShake, screenshotWanted, screenshotLatch) goes to game.players[0]. Where a callee took no arguments, it now takes the game or the exact piece it needs. TickFrameClock, ApplyFrameClock and UpdatePause get game.clock. ClearFrameEvents gets the events list. KeyFor gets game.settings.keyBindings, and RestartSeed gets game.session. The rest (WindowProc, SuccessShown, TrackPlayerShip, StepSimulation, StepFrameCamera, UpdateOverlayControls, ApplyPlayerCommands, RestartGame) take the whole game.

I could instead keep the globals and hide them behind accessors. That would leave the hidden coupling in place and gain nothing for tests or for multiple players. Passing the narrowest piece where a function only touches one domain, as with the clock or the bindings, keeps those helpers honest about what they read. Player state lives on a player entry rather than on the game, so for now this file indexes players[0] as the single local player.

The include list follows from this. Input and view state fold into the player, so core/input.h and core/view.h drop out and core/player.h comes in.

Ordering in StepFrame must stay exactly as it is: take the message, restart if asked, start the next mission if asked, update the pause, step the clock, then step the state. The paused path in StepClock still takes the recorded frameFactor without counting a frame. The screenshot edge still fires only on the first down frame after a release. In StartNextMission the restart uses game.session for its seed, and the mission file is cleared after the name is set, as before. One thing to keep in mind: StartNextMission reads game.mission.next before RestartGame replaces the mission, so the name is copied first.

Other callers have to follow. The run loop must create or receive the game, pass it to StepFrame, DrawFrame, TakeScreenshot and recording, and read Escape and screenshotWanted off players[0]. The state hasher reads player and clock fields from the game. The reset test needs a game instance to dirty and check, including the pause flags and held seconds now on the clock. A test should pin down that a pause key press in players[0].keys toggles game.clock.clockPaused. It should check that a Shake event lands in players[0].cameraShake, that a quit message sets game.session.exitCode to its wParam, and that a fresh screenshot press sets screenshotWanted for one frame only.